Opening a hidraw node sometimes fails with a permission error even though udev is just about to grant access. The grace window for retrying is measured from the wrong moment, so it can run out before the access rules land, and the open gives up too early. Retries should count from when access was actually last changed on the node.

Today OpenNode retries on EACCES or EPERM only while the current time is still inside kAccessGrace. It measures that window from NodeArrival, which takes the last path component of the node and stats the matching entry under /sys/class/hidraw/, reading its ctime. That is when the kernel created the device entry, not when the /dev node's ownership or mode changed. udev applies its permissions to the device node itself a little later, and that is the event we are actually waiting for. If udev is slow, the sysfs ctime is already old and the grace period can expire while access is still pending.

I plan to stat the node path directly and use its st_ctim. Creating the node sets ctime, and udev's chown or chmod sets it again, so the window restarts when permissions are applied. The function's role changes with this, so I'll rename it to NodeChanged and drop the slash and substring handling. If stat fails, it still returns nullopt and the open fails with EACCES. Callers and tests that referred to the old name probably need a look. A test should show that a recent ctime on the node keeps retries going, and that an old ctime makes the open fail with EACCES right away.